When the inner flow goes out of its valid range partway along a line whose viscosity follows temperature, the stop report shows the inlet's figures. For example, the Reynolds number shown is the inlet's rather than the failing node's. The report should show the figures of the node where the flow actually failed, so users can see why it stopped.

InnerFlowAlong keeps its own copy of the fluid. At each node it sets that copy's viscosity from the viscosity table at the node's temperature and calls computeInnerFlow with it. The class holds the run state only by const reference. So when computeInnerFlow throws a Stop, state.fluid still carries the inlet viscosity. Whatever reports the stop then probably recomputes or prints figures from the run's fluid, and so shows the inlet Reynolds number. My fix is to catch Stop around the computation, copy the node's viscosity into state_.fluid, and rethrow. That needs the state held by mutable reference, with the constructor taking RunState& as well, and every caller still needs a check that it can pass a non-const state. I leave the private copy in place rather than writing to state.fluid on every node, so a run that succeeds keeps its fluid unchanged. When the viscosity table is empty, the stored innerFlow is returned as before.

The test should run cold water at a high flow rate through hot surroundings, with a table where viscosity drops sharply over half a degree. A --check run should exit with status 3 and print the Nusselt range message. Its "inner Reynolds number" figure should be above 5e6, well beyond the roughly 1.2e6 at the inlet.